The test helper that runs a command and interrupts it always sleeps for the full delay before signalling. A command that ends sooner still makes the test wait the whole time. Long safety timeouts, such as a 60-second kill that guards against a hang, then slow every run. The signal should go only if the command is still running when the time comes.

Today run_command_with closes its file descriptors and, when signal_number is nonzero, sleeps for the whole of `after` before it calls kill and then a blocking wait4. A run that ends early is not reaped until the sleep is over, so a 60-second SIGKILL meant as a guard against a hang costs a full minute even on a fast run. The kill also lands on a zombie, which does no harm but is pointless.

I'll poll instead. I set a steady_clock deadline and loop on wait4 with WNOHANG, sleeping 2 ms between tries. When the deadline passes, I send the signal and do a blocking wait4. When signal_number is 0, the plain blocking wait stays as it is. A SIGCHLD handler or a timed waitpid would be heavier than a helper like this needs. The header comment has to say that the signal goes only if the command is still running. The existing interrupt tests should still see the signal and its status. A test with a long guard should finish fast, and it should still hold if it finishes after the deadline.